Sprites and backgrounds are resource data, but today their texture handling and their drawing and collision methods live in the graphics and world layers and call the drawing singleton directly. So the resources code cannot be built or tested without pulling in the whole drawing layer. The resource classes should depend on neither graphics nor world. Textures should still be created and freed as before once the drawing layer exists. When no drawing layer is present, texture calls should simply do nothing and report no texture.

Right now CSprite::InitTexture, FreeTexture and GetTexture are defined in the sprite drawing file. That file also has a local TextureOf that calls Graphics().TextureCreateFromPixels, and FreeTexture there frees through Graphics().TextureFree. The sprite header declares Draw* and CheckCollision* members and includes the world's collision headers. The resource type therefore reaches upward into two higher layers. The drawing and collision members can become free functions in their own layers, taking a const CSprite&. What cannot move out is the texture lifetime, because Clear already calls FreeTexture.

I am going to make the sprite source file own the texture bookkeeping behind a small interface, ITextureSource, with CreateTexture and FreeTexture. A file-local pointer will be installed through SetTextureSource. Graphics() will install a table-backed source the first time it is constructed. This keeps the dependency arrow pointing down. I could have used a callback pair or a virtual on CSprite, but that would spread the indirection across every resource. The CBackground texture functions move here as well, and so does MaskOf, which gives the world its mask without the header knowing about world code.

Edge cases come next. With no source installed, or with an empty bitmap, TextureOf returns -1. FreeTextureId resets the id to -1 even when no source exists, so a later free is harmless. i_tex is sized to i_numb even when there are fewer bitmaps, so the extra slots stay at -1. MaskOf returns null without images and uses mask 0 when masks are not separate. Tests should pin down InitTexture and FreeTexture against a fake source: one create per non-empty image and exactly one free per id. They should also check that with no source, GetTexture returns -1 and MaskOf returns nullptr for a sprite with no images.